At a LIBERAR start the main window rebuilds the totals table (TbTot) from the entries, but only after an access check for the entries module (a Pesquisa request on "LAN_CON"). An operator who lacks that right therefore starts with stale totals. The recount only derives the totals from the entries and writes nothing else, so it should run for every operator at a LIBERAR start, with no access request made. It should still not be reachable from any menu item, and the recalculation window should still be created, run and closed.

The startup path in TForPri::FormActivate currently calls the access check before it runs the recalculation window. When the check refuses (the test uses NivelOperador 3 and a liberation callback that returns false), the totals are not recounted. The existing test InicioLiberarRecalculaAposOAcesso encodes this. It expects exactly one request, {Pesquisa, "LAN_CON"}, and no recount for the refused operator. Then it sets NivelOperador back to 0 and expects a recount. That gating makes no sense here. TbTot is just a recount of the entries, so rebuilding it exposes nothing and changes nothing the operator could not otherwise cause. A restricted operator should not be left with wrong totals.

My plan is to drop the access check from the LIBERAR startup step in the main window and keep everything else the same. That means LIBERAR as the first argument, only on the first activation, no "RecalculoSer" menu item, and the window is created, run and destroyed. I considered an alternative: keep the check but skip its prompt, or treat a refusal as a warning. I rejected it because any request at all would still bother the operator or block the recount over a check that protects nothing. The header comment also needs to stop saying the recount runs "after the access check".

The test should pin down the hardest case. That is an operator at NivelOperador 3 with a callback that would refuse. After one LIBERAR activation the totals are recounted, the pedidos list is empty (so the check is never even consulted), no TForRecalculo top-level widget remains, and the menu item is still absent. The second pass with the right granted then adds nothing, so the iniciaLiberar helper can go. The test gets renamed to InicioLiberarRecalculaSemVerificarAcesso.